Several places in the host turn JSON into text, and each one repeats the same dump settings: compact or indented output, and invalid UTF-8 replaced rather than thrown. The command line, envelopes and API server should share one way of writing JSON, so they cannot drift apart.

This command-line file has its own local Dump helper, which takes an optional indent and calls nlohmann's dump with ' ' as the indent character, no ASCII escaping, and error_handler_t::replace. PlainText uses it with indent 2 for objects and byte arrays, and Fail uses it compact for the error envelope. The envelope code has a near-identical Dump with no indent parameter, and the API server spells the same dump call out inline in JsonAnswer and for the OpenAPI document. If one copy changed its handling of invalid text, CLI, HTTP and envelope output would stop matching. So I am moving the helper into the envelope module, next to ErrorEnvelope, as JsonText with indent defaulting to -1, and declaring it in that header.

Here I drop the local Dump and call JsonText, passing 2 in PlainText and nothing in Fail. The output should be byte-for-byte the same as before. A test should check that PlainText of an object is still indented by two spaces, and that the --json error line stays compact and replaces invalid UTF-8 instead of throwing.